Code outside the particle storage cannot add an emitter effect. The storage's only insertion path is private and returns nothing, so a caller cannot learn which effect ends up registered under a name. Other code needs to insert effects and get back the stored one.

Today `s_particle_storage::add_loaded` is private. It takes the mutex and calls `emplace`, so the first definition of a name stays and a later one is dropped and freed. It returns void. A caller that hands over a `unique_ptr` has lost ownership and, after a collision, has nothing to point at. The lookup alternative, `find_emmiter_pos`, is a separate step that takes no lock, so pairing it with an insert would run the lookup outside the insert's lock.

I am replacing it with a public `insert_emmiter` that keeps the first-wins rule. Under the same lock it finds the name. If the name is present, it returns the existing pointer, and the new effect is freed when the parameter goes out of scope. Otherwise it emplaces and returns the stored pointer. Every caller of `add_loaded` still needs a look and must be renamed. Tests should pin down two things: on a fresh name the returned pointer equals the one passed in, and on a duplicate name it equals the first one stored.